When a second quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still ending in an orderly way, the process dies by the default action. Temporary files from atomic saves can be left behind. A second signal should still end the process at once, but it should clean up those temporaries first.

Today the handler is installed with SA_RESETHAND | SA_RESTART. On the first signal the kernel puts the default action back before the handler writes a byte to the pipe, so a second signal of the same kind kills the process outright. Nothing of ours runs at that point, so half-written temporaries stay on disk. To give the program a last act, I need our handler to stay installed. That means dropping SA_RESETHAND and letting announce itself notice the second signal. I do that with a lock-free std::atomic<bool> exchange, and I static_assert that it is always lock-free. On the second signal the handler calls an optional plain function pointer and then calls _exit(128 + signal). One consequence is that "second" now means any second signal, not only a second one of the same kind, so the class comment has to change.

The callback must be async-signal-safe. A plain function pointer (LastWords) keeps that contract visible, where a std::function or a Qt slot would invite allocation. main passes AtomicFile::removeTemporariesNow. That function probably needs a check that it only does what a signal handler may do. The constructor resets the flag and stores the pointer, since there is one object per process. A test should pin down a few things: the first signal emits received() and the process keeps running, the second signal calls the callback and exits with 128 plus the signal number, and an ignored signal stays ignored.